Backing up a month writes each measurement figure by raw conversion. A value stored as text with a leading ideographic blank, such as "　25", is not written as 25. A blank value may come out as 0 instead of an empty field. Figures such as a non-numeric text or an out-of-range moisture get into the file and come back wrong or refused on restore. The backup should write each figure the way the readers read it, and refuse a record it cannot carry faithfully.

Today readWorkRows fills each MonthRow number with toFloat on any non-null value. So "　25" probably turns into 0, and a text of blanks turns into 0 rather than a blank field. The readers elsewhere interpret these values through core::values::storedNumber. The writer should use that same rule, so a backed-up month restores the same figures the screens show. monthRecordRefusal currently checks only TemperatureSet. It also needs to check the four air columns and GrainWater through their ColumnRules. A figure that is neither missing nor a number the rule accepts (abc, -5 moisture, 3276.5 humidity) should stop the backup with the column's own refusal text, and the old file should stay untouched. That needs a kGrainWater rule beside kAirColumns.

The test should back up one row with InTemperature set to "　25" and GrainWater set to blanks, then parse the file. It should expect 25 in numbers[0], an empty value in numbers[4], and the untouched InHumidity, numbers[2], still at 61.